The results dialog and the live recipe dialog each keep their own private copy of the same routine that turns a check's JSON value into display text. If the two copies drift apart, the same measurement would show differently while a recipe runs and later when the stored run is reviewed. The formatting should live in one place that both dialogs share.

Right now ResultsDialog::show_run formats each recipe::Check value through a file-local value_text in an anonymous namespace. Numbers print with QString::number(v.toDouble(), 'g', 15), strings print as they are, bools print as "true" or "false", and every other type prints as "-". RecipeDialog::check_made has a copy of this that is identical character for character. Nothing is broken yet. The risk is that someone edits one copy, for example to show arrays or nulls, or to change the precision, and forgets the other. Then the live view and the stored-results view would disagree about the same check.

I am moving the function into a small shared window/json_text.h as json_value_text and including it from both dialogs. Each call site stays the same except for the name. The behaviour has to be exactly the same as today: 'g' with 15 significant digits, the literal true/false, and "-" for null, undefined, arrays and objects. A unit test on json_value_text should lock down each of those cases, including a non-integer double and a large integer, so that the two views stay consistent.